The exact-reduction tests compare the plain reduction only against the diagonal-only runs with plain and blocked float steps. The one-by-one path, a sweep followed by single steps, is never checked against them. The generated matrices also never reach the hard cases: factors that overflow and turn entries infinite or NaN, a zero pivot that stays on the diagonal from the start, and a column that is zero in floats but not exactly. I want the one-by-one path and these cases covered, with sign and diagonal bits matching the plain reduction, so that changes to how exact residues are kept cannot quietly alter results.

Today expectSameResult takes a FloatSteps value, runs plainReduction and diagonalReduction itself, and asserts that the signs match and that every diagonal entry has the same bits. That ties the helper to one kind of run, a reduction driven by a FloatSteps. The one-by-one route is a separate sequence on Reduction: sweep(), then stepsOneByOne(). It is not a FloatSteps, so the helper cannot reach it as written.

I am changing how ExactResidues works alongside this test. Row exchanges and column eliminations for the second prime are now queued, and secondNow() replays them only when the second residues are read or when stepsWithoutExchanges runs. Any mistake in that ordering would show up as a different zero decision and so a different pivot, sign or diagonal. The one-by-one path goes through pivotSweep and eliminateColumn the most, so it is the path I most need compared against the plain result.

The simplest fix is to have expectSameResult take the actual Result and let each caller produce it. I could add another FloatSteps-like adapter or a flag for the one-by-one case, but that would hide a different control flow behind the same interface. Passing the Result keeps the helper a pure comparison. A small oneByOneReduction builds its Result the same way diagonalReduction does: the diagonal, the sign and the determinant of a copy of the input.

The existing kinds never produce non-finite values. I am adding two. kHugeAndTiny scales every entry by two to a random power between -100 and 99 through std::ldexp, which needs <cmath>, and it zeroes column 0 so a zero pivot sits on the diagonal from the first step. kFloatZeroColumn uses the same scaling but fixes the first two columns: row 0 is 3 and 1, and every other row is 1 and the float nearest one third. After the first step, column 1 from the diagonal down becomes zero in floats but not in exact arithmetic, because the stored one third is not exactly a third. The zero pivot stays, and the later steps' overflowing factors turn those zeros into NaNs in the plain steps. Because the comparison uses sameBits, the other paths must produce exactly the same infinities and NaNs. That is strict, but it is the property I want.

Each of these kinds needs a case in kindName so failure messages stay readable, and both must be added to the kind list in DiagonalAloneAsThePlainSteps. The loops over sizes 9, 48, 63, 97 and 130 and over three seeds stay as they are. Each combination now gets three comparisons: plain float steps, blocked float steps, and one by one. The HasFatalFailure early return still stops the run at the first mismatch.

What the test should pin down is that, for every kind, size and seed, all three paths agree with plainReduction on the sign and on the bit pattern of every diagonal entry. Probably the determinant is compared too, in the part of the helper after the diagonal loop. That should hold even when the entries overflow to infinity or NaN, and when the float and exact zero decisions disagree. Those are exactly the places where deferring the second-prime work could change a pivot choice.